Sizing a source tessellation vertex part (VemoElmObjSrcTess_Vertex) again for the same mesh should not allocate anew. Today the vertex records probably get freed and allocated again on every sizing. Callers that re-run tessellation on an unchanged mesh want these objects to reuse what they already hold, with Reset() still freeing everything. The sibling vertex and surface parts need the same behaviour.

Today VemoElmObjSrcTess_Vertex holds its vertex records through a raw VemoElmObjSrcTess_VertexOne pointer next to m_NumVertex, and the connection and crease rows sit in VemoJagAry members. I expect sizing to delete that record block and allocate a fresh one each time, even when the count has not changed. The sibling parts hold their records the same way, some through raw pointers and some through std::unique_ptr arrays. I plan to switch all of them to a shared keeping array, VemoElmObjKeepAry, which keeps its storage when the new layout fits. That is better than writing a size check by hand in every class.

With the raw pointer gone, the constructor, destructor, copy paths and Reset() need a look so that none of them still news or deletes m_Vertex. Copying must stay deep, with the copy's records pointing into the copy's own rows, and copying a part onto itself must still do nothing. Reset() has to free the records as well as the rows. A test should size the object twice for the same mesh and check that the record storage is not reallocated. It should also check that a larger mesh grows the storage correctly, and that a copy made after re-sizing does not alias the source.